The main window is getting a "show client" action, available as a menu entry (MostrarCliente1) and a toolbar button (BT_MOSTRAR). Today it behaves like nothing else that needs an open image: it stays enabled with no document open. It should follow the same rules as the other image-dependent actions.

The main window keeps three anonymous-namespace arrays that list what depends on an open document. kDocumentEntries holds menu entry names such as "Fechar1", "Zoom1" and "EnquadrarRosto1". kDocumentMenus holds whole submenus. kDocumentItems holds toolbar buttons such as "BT_Salvar" and "BT_ROSTO". The constructor probably walks these lists to enable or disable controls by name when a document opens or closes. A new control left out of these lists would stay active with no image loaded. Adding "MostrarCliente1" to the entries and "BT_MOSTRAR" to the items is the smallest fix and matches how each existing action is registered. Special-casing the new pair somewhere else would split that logic.

The translation list also has to grow. The main-window translation test now expects 84 paths instead of 82, and it checks for "F_HAIR.MostrarCliente1.CAPTION" and "F_HAIR.BT_MOSTRAR.Hint". Its first and last entries stay "F_HAIR.Arquivo1.Caption" and "F_HAIR.BitBtn21.Hint", so the new paths must go in the middle of the list. I should also check that the actual menu action and button exist under exactly these object names. Otherwise the name lookup would probably find nothing and do nothing.